Several test sources, including the Xvfb-backed SDL2 integration tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short if/else branches sit on the same line as their condition, and there is a stray double blank line. Running the formatter over these files produces noisy diffs, which clutters later reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does.

The SDL2/Xvfb test file works correctly but is not in the formatter's canonical form. RunPumping's parameter list is split at a different point than the formatter would choose. The read loop writes `if (n > 0) output.append(...)` and its `else if` branch each on one line, and the pixel comparison loop does the same with `++inside` and `++outside`. The window class table in RegisterClasses, the Alt+F PumpUntil predicate and the dropped-file paths vector each exceed the line limit on a single line. The Keys list for the typing test is hand-wrapped into two rows. There is also a doubled blank line after the Programs banner comment.

No logic is wrong here. The cause is that these lines were written or edited by hand and never passed through the formatter. If I leave them, the next person who formats the file gets a pile of unrelated whitespace churn mixed into a real change. So I will apply the project's existing style as the formatter emits it, and change no tokens. One option the code invites is hand-tuning the awkward cases, such as the chained ternary in the ADD_FAILURE message, or wrapping `})) << "the program reads \"" << got << "\""` in TextClipboardBothWays so it reads more naturally. Another is putting clang-format off/on guards around the Keys initializer. I am not doing either. Guards and hand layouts bring the drift back the next time someone reformats, so I accept what the formatter produces, even where it looks a little odd. That includes the one-pair-per-line Keys list and the column-aligned ternary.

The output needs a careful check where statements change shape. Each single-line `if (...) x; else if (...) y;` becomes a multi-line form without braces. It must still bind the `else if` to the same `if`, and it does, because only whitespace moves. The `want` ternary in the screen comparison is rewrapped after the `=` with its operands in the same order. The wrapped PumpUntil call still passes one lambda whose condition is unchanged: a WM_SYSCHAR count of exactly 1 and at least 6 combined key-up messages. String literals such as the UTF-8-escaped file name must stay byte-identical, so I only allow breaks between the two vector elements and never inside a literal.

The same drift is present in other test sources, and the formatting pass has to cover them too. In the progress-bar, scroll-bar, up-down and track-bar tests, CreateWindowEx calls, aligned key tables and EXPECT_EQ vectors get rewrapped. In the tree-view tests, a case label with its body on one line gets expanded, the hit-test and key tables get realigned, and a tiny lambda gets collapsed onto one line. In the message recorder, the ignored-message set and the message-name map get reflowed. I will format each of those files whole, not just selected regions, so a later run over them produces no diff.

The aligned trailing comments in the tree-view hit table shift columns, and two entries merge onto one line. That is cosmetic, but I will confirm that each comment still sits beside the entry it describes.

For verification, the behaviour should be identical, so the existing suites are the test. The Xvfb tests, the standard-control tests and the tree-view tests should pass exactly as before. What should be pinned down going forward is idempotence: a dry-run of the formatter with its error flag over these files should report nothing. If the project has a format check in its build, that check covers these files from now on.